The desktop app handle gives the shell no way to create menu items or tray icons, and it cannot look up a tray once one exists. Today the tray's "Open at Login" check item is tracked only by a string id. The shell should be able to build a system-tray icon with a menu, including check items, and reach that tray later from any thread. On shells without a system tray this should still work against the model alone.

The AppHandle interface holds a StateRegistry and a set of pure-virtual UI hooks such as show_confirm_dialog. It has nothing for menus or tray icons, so the shell keeps only an optional string id for the autostart item. I am adding virtual factories for plain and check menu items and for building a tray icon from a TrayIconConfig, using types from the menu header. They are virtual with default bodies, not pure, so that a shell without a system tray keeps working on the model alone and existing backends do not break. Creation happens on the user-interface thread. Lookup by id has to work from any thread, so built trays go into a vector guarded by a mutex that is mutable, because tray_by_id is const. A backend registers each tray through a protected remember_tray.

The shell's TrayAutostartItem now holds a MenuItemPtr, not an id. Its users need to move to the new type, and each backend's tray override must call remember_tray. Duplicate tray ids and unknown ids still need a decision. An unknown id should probably return a null pointer. Tests against a StatusNotifierWatcher should check that the tray registers and that its exported dbusmenu rows carry the right labels, enabled flags and check toggle state.